Several server test files each hand-roll the same setup. One piece builds a window, assigns it the next id, number and name, and inserts it. The other opens a socketpair and attaches a client with an outbound queue to the server. These copies have started to drift apart. The tests should share one setup so that a change to how windows or clients are wired only has to be made once.

In this render test file, the local add_window builds a Window with make_unique. It takes server.next_window_id, sets number and name, resizes the screen to pane_size(server.size), and passes the result to insert_window. WaitsForAClientThatIsFarBehind opens its own socketpair, keeps the far end as the reader Fd, emplaces server.client, and gives it an OutboundQueue on the near end. The keys, alerts, notify, update-notice, remote and target tests repeat the same steps with small differences. The keys test also sets conn to 1 and a receive timeout. I want the shared test::add_window and test::attach_socket_client to carry this, and each file to include the common server fixture header.

This file keeps a thin local add_window rather than swapping in the shared one wholesale. Its windows need a screen the size of the pane, just as a real window has. So it calls test::add_window and then resizes window.screen, and it returns the reference. The render test should go on proving the same thing. While the client is far behind after a 3 MiB send, render_client sends no new frame. The frame it sends later is still a difference against what it last sent. Reading from the returned reader Fd has to work exactly as before.